The folding constants in the carryless-multiply CRC-32 path have bare names such as R1 through R5, PolyP and PolyU. They don't follow the project's naming convention for constants, so they read like ordinary variables. Next to locals like K12 and K34 that hold them, it is hard to tell at a glance what is fixed and what is computed. Please bring these names in line with the convention used for constants elsewhere and keep the explanatory comments in step. The values, the generated code and the CRC results must stay exactly the same.

The anonymous namespace defines seven constexpr long long values. R1 and R2 fold across 512 bits, R3 and R4 across 128 bits, and R5 reduces 64 bits to 32. PolyP and PolyU are the polynomial and its Barrett constant. UpdateCrc32Clmul packs them into __m128i registers with _mm_set_epi64x: K12, K34, K5 and KPU. Those locals start with a capital K, but the folding steps' temporaries do not. The file-scope constants have no prefix at all, which is backwards from what a reader expects. The constants look like loop variables, and the locals look closer to compile-time constants than the real constants do.

What's needed is purely a naming fix. I'll give the seven file-scope constants the k prefix: kR1 through kR5, kPolyP and kPolyU. That makes them recognizable as constants and keeps the existing short mathematical names. Those names match the usual presentation of this folding algorithm, so someone checking the values against a reference can still map them directly. I'm not going to rename the __m128i locals K12, K34, K5 and KPU. They are runtime vectors built inside the function, and renaming them would spread the change without clarifying anything. I'll also leave the hex values alone and won't switch them to unsigned types. The _mm_set_epi64x intrinsic takes long long, so the current type avoids casts.

The comments have to follow the rename. The block comment above the constants mentions R1/R2, R3/R4 and R5 by name, and reflowing it for the longer names moves "32;" onto the next line. The comment on the 128-to-64-bit step says "times R4" and should say kR4. The comment's references to P' and U describe mathematical quantities rather than identifiers, so I'll leave those alone.

Every use has to be updated: the K12 build before the 64-byte loop, the K34 build before the 128-bit folds, K5 and KPU. A missed one would simply fail to compile, because the old names would no longer exist. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, a quick search of the project for R1 through R5, PolyP and PolyU is worth doing in case any were copied into a test or a sibling implementation.

Nothing about behavior changes. Edge cases like short buffers, tails under 16 bytes, and the Count >= 64 loop bound are untouched. The Barrett reduction and the masking with Mask32 also stay identical. The argument order to _mm_set_epi64x matters, since the high lane comes first. For each call I'll keep the same constants in the same positions, only renamed: kR2 before kR1, kR4 before kR3, and kPolyU before kPolyP.

No new test is needed, but the existing CRC tests should pass unchanged. The important ones compare the carryless-multiply path against a table-driven or bytewise reference. They should cover inputs at exactly 64 bytes, just above it, and lengths that leave remainders below 16 bytes. Those tests would catch an accidental swap of two constants during the rename.